The regular-file tests should cover only what their header promises: bounded whole-file reads, and refusing other kinds of files, larger files and files that grow while read. Today they also check reading by the raw bytes of a non-UTF-8 name. That concern belongs with the readers that turn such names and text into strings, and those readers should be where it is tested.

Right now readsByTheBytesOfAName builds a name ending in the Windows-1252 byte 0xE9 with WriteRawFile and cleans it up with RawTreeRemover. It then checks three things. ReadRegularFileAt and OpenRegularFile with the byte path read "bytes". ReadRegularFile given QFile::decodeName of the same bytes reports Outcome::Missing. That makes this file depend on tests/RawNames.h only for this one case, and it tests name encoding rather than the bound and file-kind rules the rest of the file is about. The text codec tests are being cut back in the same way: the UTF-8-or-Windows-1252 rows go, and the header there says decoding is covered through the readers that use it.

I drop the test and the RawNames include, and I leave readsWhatProcSays and the earlier read comparison as they are. Before I do, I have to confirm that some reader test still drives a non-UTF-8 name through ReadRegularFileAt or OpenRegularFile. I also have to confirm that the decoded-name-is-missing case is still pinned somewhere. Otherwise, losing that check would let a byte-path regression slip through unnoticed.